The report engine is tied directly to the database dataset class: the layout, the print context and the data-text controls all call dataset methods and field lookups. Reports should be able to run over any source of rows, not only a database dataset, so the printing core stays independent of the database layer.

Today TQRPrintContext carries a TDataSet pointer. TQRDBText prints FieldByName(DataField)->DisplayText(), and ReportLayout::step drives RecordCount, First, Eof and Next on it. TQuickRep keeps the dataset in a QPointer and includes tdataset.h in its header. Every report piece is therefore coupled to the db module. I want a small abstract row source with record count, first, next, at-end and field text, and the context and report will point to that. I do not want to keep TDataSet and just hide it behind a forward declaration, because the field-lookup call chain in the printable would stay.

The dataset case moves behind an adapter. TQuickReport4::setDataSet wraps the given dataset in a member adapter and hands it to the report, or passes null when the dataset is null. The report does not own the pointer and no longer tracks it with a QPointer, so the source must outlive every layout run, and I will document that. In the print context the member becomes `source`, and the TQRDBText comment changes to match. Tests should check that an empty source still prints one detail band with empty texts when PrintIfEmpty is set, that nothing prints when it is not, and that a null source gives empty field text.